When the game cannot save progress, the message box that says so can be far wider than the screen. It holds one long line: the save folder's path and the reason it failed. SDL's system box grows to fit that line, so on a 1024-wide screen its end and its button fall off the edge. The message should fit on the screen, keep the file's name and the whole reason readable, and leave the button reachable.

Right now the message-box path hands the message string straight to SDL_MessageBoxData. SDL sizes its box to the longest line in whatever X font the desktop gives it, and nothing keeps the box on the screen. One unbroken line with a full path and a reason made it about 1,200 pixels wide. SDL lets me choose neither the font nor the width, so I have to fix the text itself. I'll lay the message out with the shared `wrap_text` helper at a fixed column count before building the data, and keep the laid-out string alive for as long as the box is shown.

I'm picking 64 columns. In the common 75 dpi fonts that is roughly 500 pixels, about 400 in Terminus and 700 at 100 dpi, all within a small screen. The fallback path is different: it still gets the raw message, because that ImGui dialog can wrap its labels to its own content width, measured in its fixed-width font. So I'll only reword that comment. A long path must lose its middle and keep its start and file name, and the reason must never be cut. Characters have to be counted as code points so UTF-8 isn't split. The tests should pin these cases and check that the unsaved-progress message, at every width from 20 to 140, has no line over the width and still contains the file name.